The multi-process bank-file test only covers folders with file locks and folders that refuse file locks. It never covers folders that keep neither file locks nor hard links, as FAT and many network folders do, where renames can also be slow. It also never covers a folder where a process that ended left its holder file beside the bank file. That is the case where lost received programs would hurt most. The test should also cover processes ending receives at once under these conditions, taking over a stale holder one at a time. It should check that every received program is still kept, and print how many were lost.

Today the child test `BankFileUser.DISABLED_ReceivesItsPrograms` reads a tab-separated job: the folder, the process number, the count, and an optional last word "nolocks". That word turns on `refuseFileLocks`. The child reports "ready" once, waits for its go, and then runs all its receives back to back. The parent test loops over two cases, file locks and no file locks, with 3 processes and 6 receives each. It starts the children, waits for one "ready" from each with `waitBoundMs`, releases them all at once, and then counts the programs that the bank file kept.

What is missing is the harshest environment: no file locks, no hard links, and slow renames of the lock's holder files. Store faults can now refuse hard links and stretch lock renames, and `HolderFile` has a path that judges a holder file left. It treats a file that stays the same for about two seconds as one whose maker is gone. None of that path is exercised by processes that contend on a real bank file. The scenario I most want to pin down is this: an ended process's holder file sits beside the bank file, and several live processes finish a receive at the same moment and must take it over one at a time without losing a program.

I'll add a third job word, "neither". In the child it turns on file-lock refusal and hard-link refusal, and sets `slowLockRenames(30, 60)`. The child moves its "ready"/wait-for-go handshake inside the loop. It runs before the first receive in every case, and before every receive when "neither" is given. That lets the parent stage a fresh stale holder before each round. In the parent I'll replace the bool loop with a small table of cases, each with a trace text, a job word, a process count and a receive count. The existing cases keep 3×6, and the new case gets 4×8 for more contention. The job string now always ends with a tab and the word, which is empty for the file-lock case. Probably the child's last-word check treats an empty final token as neither "nolocks" nor "neither". Even if the tokenizer drops it, the count is still the last word and matches neither, so the behaviour is the same.

For the new case I'll run one round per receive. The parent waits for every "ready" and then writes the holder file, named `.<bank file name>.lock-holder` beside the bank file. I'll fill it from `HolderFile::Text::ofThisProcess()` with the pid replaced by `testsupport::endedProcess()`, so it names a process that is gone. Then I release everyone. Writing the holder while all children are parked means no child can be racing the write. Before writing it I should check that `ended.pid` is positive, so a failure to get a dead pid cannot make the case pass silently.

Timing is the edge case to watch. With renames of 30–60 ms, a two-second wait before a holder counts as left, and four processes taking over in turn, a round can take far longer than `waitBoundMs`. So I'll read "ready" with the 120000 ms bound, which `finish` already uses. I'll also include `store/HolderFile.h` for the text type.

The assertion stays the same: the kept count must equal processes × each. For the new case I'll also print a figures line with the number of lost programs, so a regression is visible as a number and not only as a failure.